When the program is asked to stop (for example with SIGTERM) while a background command is stuck inside a blocking system call, such as a read of a FIFO nobody writes to or a read from a hung mount, the exit waits on that job indefinitely and the program never ends. A stuck job should not hold the exit. The exit steps should still all run, the handshake file should be removed, and buffered output should be written. After a short grace period, the program should end with the status it would normally have, noting on stderr that background jobs were still running.

The e2e tests already check that SIGINT and SIGHUP run the exit steps. None of them covers a job that cannot finish. The shutdown probably joins the worker threads without a bound. That is fine for jobs that end, but a thread blocked in read() on a pipe or FIFO never returns, because nothing in the process can interrupt it. The join then never returns either, and the process hangs after the user asked it to quit. The user cannot see this from outside, and the only remedy is SIGKILL, which skips every exit step.

I can't reliably cancel a thread that is blocked in the kernel, and pthread_cancel or signalling the worker brings worse problems than it solves. The sound fix is to bound the wait. The pool's shutdown gets a grace period and reports whether every thread joined. Jobs still queued are dropped and their callers get the usual cancellation error. If the grace runs out, the program stops waiting, writes "ending with background jobs still running" to stderr and ends. Ending has to go through the normal process exit, with stdio flushed, and not a raw _exit, so that buffered output survives. It must not run destructors that would try to join the stuck thread again; that part of the exit path still needs a careful look. The exit status should stay what SIGTERM would have given, which the test expects to be 0. Separately, refusing FIFOs and devices at open stops the common cases from blocking at all. That guard alone is not enough, because a hung mount can still block a regular-looking file, so the bounded exit is still needed.

The edge cases are these. A job that finishes inside the grace is joined normally. A second shutdown after the stuck job is released should join cleanly. The exit steps, including removing the handshake file, have to run before the grace expires, not after. A stuck job should delay the exit by the grace and nothing more.

For the test, the whole program has to end, so it needs a death test. The test process has threads, so I use the threadsafe style. The child re-executes from the test, which means the trace log must live at a fixed name in the temp directory, not one computed at run time. A test hook registers a blocking command, e2e_block, that reads a pipe nobody writes to. Once the command has started, the test sends SIGTERM to its own process. The trace goes through an unflushed FILE*, so finding every shutdown line in the log proves that buffered output was written.

If the loop has not ended after 30 seconds, the helper writes a byte to the pipe, which frees the job and lets the helper return. The child then returns instead of exiting, and the death test fails, so a regression shows up as a failure and not a hung suite. After the child ends, the parent checks that the trace lines starting with "shutdown " are exactly kShutdownSteps, that the exit code is 0, that stderr carries the message, and that the handshake path no longer exists.